When the X display goes away, the process can end abruptly. A fault handler or Xlib's own I/O-error path may exit while the object that watches a private X connection is still alive, or while it is being destroyed. Today that watcher joins its thread on destruction and then tears down the connection and its stop descriptor. If the process is already ending, or the thread is blocked, nothing may be left to join, and teardown can hang or race. Destroying the watcher should never block, and the watch thread should still have valid resources until it finishes.

Right now ConnectionWatch owns an xcb connection, an eventfd-style stop descriptor and a std::thread. Its constructor starts the thread with a lambda capturing `this` and publishes the connection's socket in g_watched_socket. The destructor clears g_watched_socket, writes to the stop descriptor, joins the thread, then closes the stop descriptor and disconnects. The thread polls the stop fd and the connection. When the connection breaks it calls note_display_lost, waits up to kLoopGrace for a stop, and unless g_end_claimed is set it calls end_process_for_lost_display.

The trouble is the join. Once the display is lost the process can exit from several places: a fault, Xlib's error handler, or the watch thread itself. A joinable std::thread that is still running when the process ends, or a destructor that is reached while the watch thread is inside end_process_for_lost_display, means the destructor can block or run into the exit path. Because the thread captures `this`, it cannot outlive the object, and that is why the code joins in the first place.

So I want the thread to hold its own resources. I'll move the connection and stop fd into a small non-copyable State struct. Its destructor closes the stop fd and disconnects. A shared_ptr to it is held by both the ConnectionWatch and the detached thread. wait and watch become static functions that take the State, so no `this` is captured. The destructor only clears g_watched_socket and writes to the stop fd. Whichever owner drops State last releases the connection. If the watch object goes first, the thread wakes, returns and releases the state. If the thread ends first, the state lives on until the object is destroyed, so the destructor's write always goes to a descriptor that is still open. Keeping a join with a timeout would still need the thread to be joinable at exit, which is the thing I'm removing.

Edge cases: the stop write happens while State is still alive, because the object holds a reference, so it never goes to a closed descriptor. If the thread has already decided to end the process, the destructor just returns, with no blocking and no double cleanup. If the process exits while the thread is detached, State may simply leak, which is fine at exit. g_watched_socket should now be set in start(), before the thread is spawned, so it is published as early as before. Whether any other code assumes the watch thread has finished by the time the destructor returns still needs a look, because that guarantee goes away.

A test should destroy a ConnectionWatch while its thread is blocked in poll and confirm that destruction returns at once and the connection is released afterward. It should also break the connection so the thread ends first, then destroy the object and check that the stop write and the final release cause no fault. Running it under a sanitizer would catch use-after-free of the connection or the descriptor.